The file-local helper that checks whether a stock icon theme is installed is marked static, while the rest of the project keeps such helpers in anonymous namespaces. The resource-registration function has to stay static and outside any namespace, and nothing in the file says why. Both should follow the project convention, and the exception should be explained where it sits.

Two file-local functions sit at the top of the file. initOvraIconResources calls Q_INIT_RESOURCE(ovraicons) because the resource lives in a static library. stockThemeInstalled walks QIcon::themeSearchPaths() and reports whether the named theme is there. Both use the static keyword. Elsewhere in the project, helpers like readEntries sit in an anonymous namespace, so this file is out of step.

I move stockThemeInstalled into namespace { … } and drop its static. Linkage and behaviour stay the same. I can't do the same to initOvraIconResources, because Q_INIT_RESOURCE cannot be used inside a namespace. It stays static, and I add a comment saying so, with the same wording as the integration resource initializer, so nobody "tidies" it into the namespace later. ovraIconFallbackPath stays outside the namespace with external linkage. Nothing outside the file should be affected. It is enough that the build succeeds and the icons still load, so no new test is needed.